The schedule dialog's time picker misbehaves in several ways. After a time-only kind such as Daily or Hourly has been shown, Weekly and Monthly can no longer step or type to every weekday or day of the month. A stored weekly or monthly schedule changes if the user only looks at other kinds and comes back. Typed Hourly minutes land out of order because the unit word ("Minuta" / "Minut(y)") changes while typing. The one-off date ("poniedziałek 25.października 2027") gets clipped, and the time picker crowds it. Each kind should keep its full range and stored values, and every text should show in full.

The plan dialog has one time picker that all schedule kinds share. Each kind sets its own display: a time only for Daily, a minute plus a unit word and "po pełnej godzinie" for Hourly, a weekday for Weekly, and "w N. dzień miesiąca" for Monthly. A separate date picker appears for Once. Switching kinds changes the format and range on that same control, so whatever one kind leaves behind is what the next kind starts from. The existing test SwitchingKindsAndBackShowsTheStoredValues covers the simple round trip but not these leftovers.

The first problem is the range. A time-only format probably clamps the picker's date range to the current day. When Weekly or Monthly then takes over, that narrow range stays. The Up arrow cannot move from Wednesday to Thursday, and typing 31 in the day section is refused. The fix should give the date kinds back their whole range whenever they become active, whatever kind came before. A narrower tweak to one transition, such as Daily to Weekly, would miss the chain Weekly to Hourly to Monthly. My test walks that chain: it steps the weekday up and checks day of week 5, then selects the day section the way Tab does, types "31", and expects day 31 and the text "10:17 w 31. dzień miesiąca". The accepted m_monthly must hold 10:17 on day 31.

The second problem is related. Moving through Hourly, Daily and Once and then back must not rewrite a stored schedule. A monthly schedule at 23:15 on day 31 is the sharp case, because any clamp, or a trip through a month that has no 31st, shifts the day. A weekly Friday 10:00 (stored as 6) checks the weekday side. I compare m_pResult against the stored period with IsEqual, so every field counts and not only the one I happen to read. The kind's button id comes from IDC_PLAN_ONCE plus GetKind().

The third problem is Hourly typing. The word after the minute switches between "Minuta" and "Minut(y)" as the value changes. If the picker recomputes its text and resets the cursor or section while a keystroke is in progress, the second digit lands in the wrong place. The test types "25", "15" and "1" into a freshly initialised hourly picker at minute 0. It expects the matching word in the text and checks that GetMinute equals the typed number. For that the test needs the dialog's time picker while DoModal runs, so the dialog needs an accessor for it.

The fourth problem is layout. The one-off date uses full Polish weekday and month names. The longest pair, "poniedziałek" with "października", falls on Monday 25 October 2027, so I use that date with a Polish locale. The widths must come from the font's metrics for the longest possible text, not from a fixed dialog-unit guess, and the time picker has to sit right of the date's right edge. The test checks that the text's advance fits inside the line edit's contents minus two pixels on each side. It also checks that each picker is at least as wide as its longest text and that the date ends before the time begins.

The existing test PickersStayInsideTheTimeGroupInEveryKind must still pass once the pickers grow. These tests need QFontMetrics, QLocale, std::atoi and std::initializer_list in the test file.